When a settings apply runs under the settings lock, every file it writes sweeps its folder for leftover temporary files, and each sweep lists the whole folder again. An apply writes many files into the same few folders, so the same directory is read over and over. A folder should be listed once per locked stretch, whatever prefixes are swept in it.

Today `remove_leftover_temporaries` iterates the folder with a directory_iterator on every call. For each entry it checks `temporary_file_pid` against the prefix and removes the file if its owner lock is free. The locked span already skips repeat sweeps of the same prefix in the same folder. Different prefixes in the same folder still relist it each time. While the settings lock is held, no other process adds temporaries there. So one listing per folder stays valid for the whole span, apart from files this process makes, and those are its own anyway.

I'll add a thread-local span guard in the platform layer, with a depth counter so spans nest. Under that guard the first sweep of a folder caches the names ending in ".tmp". Later sweeps filter that cache and erase each name once it is removed. Names whose lock is held stay in the cache. An empty folder has to map to "." so the cache key matches. When the depth returns to 0 the cache is cleared, and outside any span the sweep behaves as before. `SettingsLockHold` should own one of these guards, started after recovery. A test should check that a temporary created after the first listing survives a later sweep, and that the behaviour outside a span is unchanged.